Dialogs write local copies (downloaded documents, opinions, markup) straight into the shared temp directory under the names the user sees. Another call, such as another host of the same user at the same step, can pick the same path and collide. Each call needs its own place for these copies, and that place should be cleaned up when the call ends.

Today `CWorkDocAuditResultDlg::DownloadDocument` builds its path as `GetTempDirectory()` plus the cleaned-up name. So two calls that fetch the same FileID and FileName land on one file. I'll give each call a folder of its own inside the working folder, made with `mkdtemp` from a "call-XXXXXX" pattern so no other call can claim it. The file keeps the name the person sees, which a unique file-name suffix would not do. The folder is made lazily in `Path()`. If it already exists and `IsPrivateFolder` still holds, it is reused. Otherwise a new one is made and the old one removed. The destructor calls `remove_all`, which removes links and never follows them.

Edge cases: the working folder may not be private, or `mkdtemp` may fail on a full disk. Then `Path()` returns "call-unavailable/missing/" under the working folder, so every write fails the way a write into a missing folder does and never lands on a shared name. Copying is deleted because two objects must not remove the same folder. The dialog needs an `m_callFolder` member, and the other writers of opinions and markup probably need the same switch. Tests should pin down:
- two objects get different folders;
- repeated `Path()` calls return the same folder;
- the folder is gone after destruction;
- the missing path comes back when the working folder isn't private.